Exporting a Digital ID to a .p12 file can overwrite a file the user already has. The target name is checked against the folder when the folder is chosen. If a file with that name shows up afterwards, for example while the password dialog is still open, the export writes over it. The export must never replace an existing file. In that case it should fail with the note "Failed to export Digital ID. A file with that name exists already (0x80001005)." and leave the file's contents as they were.

The export flow goes in a fixed order. The user picks a folder, the dialog suggests a file name built from the ID's name (here "Dora_Late.p12"), the user types a password twice and clicks OK. Any check that the file already exists probably happens when the folder is chosen or the name is built. Nothing prevents a file from being created between that moment and the actual write. A second "does it exist?" check just before writing would only shrink the window. It would not close it. So I want the write itself to refuse to replace an existing file: open the target for exclusive creation and treat "already exists" as a store failure. That failure should map to code 0x80001005 and the matching note text. It then goes through the same failure path as the other store errors, which the existing ExportStopsOnAnyStoreFailureWithItsCode test already covers. I still need to check where the file is opened and whether any temp-file-then-rename step could clobber the target. A rename over an existing file would defeat this.

The test should create the file at the exact moment that matters. Inside the export dialog answer, after clicking fileButton and filling newPassword and confirmPassword, it writes "the user's own" to the target path and then clicks okButton. It should then assert two things: the single note text is the one above, and the file still holds exactly those bytes.